vexmor-log today reads a run only from standard input or from a program it starts with --run. A stream kept with --save can only be fed back through a pipe along with --tsc-mhz, and the machine, date and per-pass account are lost. I want to replay a saved stream by naming it (vexmor-log FILE). I also want -h and -V as short forms, /? for help on Windows, and help and usage-error text worded for Windows or for a POSIX system.

Right now ReadOptions treats the first argument that is not an option as the program only after --run. Without --run there is no field that can hold a bare argument, so a saved stream can't be named. LogOptions needs an optional Input that is read the same way standard input is. ReadOptions should take the bare argument as Input when --run is not given, keep treating it as the program when --run is given, and probably refuse a second one. Main then opens that file and reads the .run kept beside it. For the short options, -h and -V map onto Help and Version. /? should count as help only when Windows is true.

To test this without a Windows build, ReadOptions and HelpText get a Windows flag that defaults to OnWindows, which is why the header pulls in log_system.h. UsageText currently comes after the failure sentence, and that gives way to a new UsageErrorText with two lines: one names the error, one points to --help. The option rows also need Windows wording where the help differs. Tests should cover -h, -V, /? on each system, a bare argument with and without --run, and each system's help text.